When the simulator refuses a path, or finds that the input and output are the same pipe, its message on standard error can be cut short. This happens when the paths are long. The message that names both pipes is the worst case, because it loses the second path and the explanation after it, so the user cannot see what was wrong. Every log line should keep its full text for any path the system accepts. The code should also be brought in line with the project's formatting style, with local `struct stat` declarations made uniform, and it must behave the same as before.

Right now `log_line` formats into a fixed 512-byte buffer with `vsnprintf`, so anything longer is cut off without notice. Most callers put one user-supplied path into the message. The same-pipe check in `server::run` and the "no longer a named pipe" message in `open_pipes` put in two paths, `opts_.in_path` and `opts_.out_path`. A path of a few hundred characters, which is perfectly legal, already pushes those lines past 512 bytes. The text that tells the user what went wrong comes at the end, so that is what gets lost.

The simplest fix is to size the buffer for the worst real case, which is two paths of up to PATH_MAX each plus the fixed wording. I'll use 8192 bytes and leave a comment saying what the size is meant to hold. I could instead measure with a first `vsnprintf` call and allocate, or format straight to stderr with `vfprintf`. Both add work, or change how the line is put together, for no real gain. An 8 KiB stack buffer in a logging helper is harmless. `vsnprintf` still bounds the write, so an even longer path at worst truncates again instead of overrunning.

While I'm in this file, I'll change the `struct stat` locals from the `st {}` form to `st = {}`. The two comma-separated pairs in `run` and `open_pipes` become two declarations each. The formatter probably handles the brace form badly, and one variable per line reads better. The long `stat` condition in `run` gets rewrapped to match. None of this changes behaviour: both forms zero-initialise, and the conditions are the same. The same `struct stat st = {}` change goes into the command-line test. The other sources and tests only get reformatted to the same column limit.

A test should pin down the truncation fix. It should pass an input path and an output path that are long but valid and that resolve to the same fifo. Then it should check that stderr holds both complete paths and the "the input and the output must differ" tail. A second case should refuse a long path that names a regular file and check that the full path appears in the message.